A send's outcome is described twice. The reply judge returns one shape, the sender returns another with the same fields plus a "remembered" flag, and `MigrationSender` copies each field across by position. The two types can drift apart, and positional initialisers are easy to get wrong. There should be one description of how a send ended, shared by the judge, the sender and its callers.

Today `judgeReply` returns an optional `Judgement`: accepted, detail, cause, serviceMessage, supportLine. In `handleAnswer` I work out `remembered` separately, from `judgement->accepted` and the `setBool` of `migratedKey`. Then I build a `SendResult` by listing all six fields in order inside the lambda capture. The early failure in `startTransfer` is also a positional six-field `SendResult`, with two bare `false`s and an empty `QString()` in the middle. So one type change, or one reordering, silently shifts values into the wrong field. I will move `SendResult` and `FailureCause` into their own header, drop `Judgement`, and have `judgeReply` return an optional `SendResult` whose `remembered` is still false. `handleAnswer` then only sets `remembered` and moves the result into the queued lambda.

I prefer this to keeping `Judgement` and adding a conversion, because that would keep the duplication. Every construction switches to designated initialisers, so unnamed fields take their defaults (false, empty, `FailureCause::none`). `refusal` and the accepted path in the judge change to match. Because the controller header now uses forward declarations, includes need a check. Tests should pin down three things. A cancelled transfer still yields nothing. An accepted reply comes back with `remembered` false from the judge, and true only after the defaults write succeeds. A refusal keeps its `serviceMessage` and `supportLine`.